The serial-link code still reaches into the window's whole shared state for its own working values: retry limit, settle ticks, wake-up limit, cancel flag and whether the port has been opened. That couples every link operation to unrelated window data. The link should own these values itself, and the window tests should read them from the link. The fixed defaults a freshly attached line starts with should also be checked.

Today the link operations pull a `state::MainState` out of `ctx.state` and read `RetryLimit`, `WriteSettleTicks`, `ReadSettleTicks`, `WakeUpLimit`, `CancelFlag` and `StartComm` from it. The download code also reads the memory-map offsets `MacroArea`, `StartTable` and `NameTable` through it. In the window tests, `timer1TicksThroughTheEventLoopOnlyWhileTheReceiveWindowIsActive` gets `TickCount` and `StartComm` through `window->state()`. The Check1 test waits on `window.state().StartComm`. I am moving these fields onto the `LinkContext` itself. What is really shared with the window, like `ReceiveWindowActive`, goes behind `ctx.shared`, and the receive buffer goes behind `ctx.lines`. The fixed offsets become the `state::k…` constants. Window-only flags such as `QueryReset` and `ZeroBlockProcessing` stay with the window state or are passed in explicitly.

In this test file, the two existing tests switch to reading the context through the window's link accessor. The assertions stay the same: `TickCount` is still 0 after 200 ms with the receive window off, and `StartComm` still becomes true within the 2000 ms timeout after Check1 is clicked. I also want a test that pins what an attached but unopened line looks like. Read and write settle ticks are 1, the retry limit is 40, the wake-up limit is 4, the port is 1 at 38400 baud, and `StartComm` is false. This guards against defaults drifting now that they no longer live in the shared state.